Saving an article whose factors hold the largest doubles (for example ±DBL_MAX) and loading it again gives 0 instead of the value. The saved text has fifteen digits, and "1,79769313486232E308" falls just past the double range. Such a text should read back as the largest double. A text far beyond the range, like "1E999", should still count as no number.

DecimalFromXML normalises the text into plain and calls toDouble. When that fails, it returns def. Writing with fifteen significant digits rounds DBL_MAX up to 1.79769313486232e308, which is slightly larger than DBL_MAX. toDouble probably rejects it as out of range, so we fall back to def and the round trip loses the value. I won't change the writer's digit count, since other output depends on that format. I'll fix the reader. When toDouble fails, I split plain at 'e' into a mantissa and an exponent. If either fails to parse, or the exponent is above 400, I return def. Otherwise I build the value in long double with std::pow(10.0L, exponent).

If the result is finite and its magnitude lies above DBL_MAX but within a relative 1e-14 of it, I return ±max, keeping the sign. Anything else stays def. That keeps "1E999" as no number. I'll add a test that stores largest, -largest and 1e308 in a Rohstoff, round-trips it, and checks that rbm2g="1E999" reads as 0.